When a plug-in asks for a new empty cube map, the editor takes the field of view straight from the canvas width and height in the shared block. That block may still hold what an earlier, refused request left there: a negative, zero or huge width. The new map then gets a nonsense field of view. It should take one only from a canvas the block can actually hold.

Today replaceDocument, when it has no field of view of its own to go by, reads block.width and block.height from app.channel->block() and passes them unchecked to calculateNominalFOV. Nothing clears the block after a request is refused, so stale or hostile sizes reach the map. I'll run the block through readPictureSize from the IPC block checks, which probably applies the same limits used when a request is validated. I'll use the size only when it reports BlockFault::none and both dimensions are positive. Otherwise I set no field of view at all, and the view gets one when it is first rendered. I prefer that to clamping or a made-up default, because any value I invent would be just as arbitrary.

The test sets the block to a negative width, a zero width and 1 << 30, each with height 200. It fills a new empty map through ReplaceCubeMap with a live peer, and expects getFOV() to be unset each time. Then, with width 64, it expects a positive horizontal field of view, so the valid path still works.